The picture objects in textures/ currently get their device, their picture texture format and the DXT flag from placeholder state that tests fill in by hand. The device wrapper and its video policy now exist, so the pictures should use the module's real device, the real picture texture format (R5G6B5, else X8R8G8B8) and the real DXT support setting. Without that, pictures in the running program see no device and the default format. Only the shell's slot 130, Color565To8888 and the image-cache purges remain placeholders.

Today picture_services keeps its own Services struct holding a device pointer (null by default), a picture format (X8R8G8B8 by default) and a dxt flag (false). Device, PictureTextureFormat and DxtSupported just read those fields, and SetDevice, SetPictureTextureFormat and SetDxtSupported write them. Nothing in the real program ever sets them, so KJpgImage and the sprite code would see no device. The header says these are placeholders until the device wrapper lands, and that has now happened.

I'll have the three accessors read the wrapper directly: g_D3DDevice.device, g_PictureTextureFormat, and g_VideoPolicy.SupportDXT != 0. The accessors stay as the single route textures/ uses to reach the wrapper, so callers don't change. I could keep the setters as overrides, but two sources of truth would let tests drift from the program's behaviour, so I'm dropping them along with their fields. Reset then only clears the purge and shrink hooks, and the header comments should say which parts are real and which are still placeholders.

The tests need updating. PictureFixture should call ResetDirect3DForTests in SetUp and assign g_D3DDevice.device after CreateDevice instead of calling SetDevice. In TearDown the global has to be nulled before resetting, so the wrapper doesn't release a device the test owns and then releases itself. The JPEG and sprite tests set g_PictureTextureFormat directly and include shell/VideoPolicy.h. The tests should check that the 16-bit path still copies decoded rows and that restoring after device loss still refills the texture.